DBAPPEND(.F.) on a shared table is supposed to keep the record locks already held. Today it briefly drops them and then tries to take them back, so another user can grab one in between, and a lost lock goes unnoticed. The locks should be kept throughout.

For a shared table with release false, DBAPPEND saves `lockList()` and calls `wa.append()`. Inside, `Table::appendBlank` always calls `lockRecord(recno_, true)`, which releases every other record lock. DBAPPEND then loops over the saved list calling `lockRecord(r, false)` and ignores the result. That leaves a window where the locks are really gone, and a failed relock is silently lost. It also duplicates the NETERR handling. Patching the relock loop cannot close the window, because the release happens inside `appendBlank`.

I will thread a `releaseOthers` flag, defaulting to true, through `WorkArea::append` into `Table::appendBlank` and hand it to `lockRecord`. The default keeps every existing caller's behaviour. DBAPPEND then needs a single path: `wa.append(release)` with the existing sharing-violation catch that sets NETERR. On exclusive tables, `lockRecord` answers true, so passing the flag there should be harmless. The header comments need updating too. The test should RLOCK record 2, call DBAPPEND(.F.) and expect DBRLOCKLIST to be {2, 7}. A plain DBAPPEND() should then leave a single lock, and the later LASTREC expectation rises to 8.